Starting the program feels slow. Before the table first appears, it starts the sound system and the audio device, spins up threads for the greeting and for the deal record, and opens the record's database. None of this shows in the first frame. The window should be painted first, and that work should follow. Separately, the record's decision rating and the F1 hint should share one set of hint data, read or worked out only once.

Right now main builds frmSoundManager, MainWindow and cDealHistory in turn. Building the sound manager lets its greeting thread, SDL and the audio device get going. The history probably starts its thread and SQLite as soon as it exists. All of that competes with the first paint. I'll call soundManager.hold() just after construction. Then I'll connect MainWindow::firstFrameShown to a lambda that calls soundManager.release() and history.start(). A plain timer or a queued call after show() would only guess when the frame is out. The signal fires once the frame has actually been painted and handed to the screen. It needs to fire exactly once, even if the window repaints later. If start-up fails before anything is shown, close() still runs. I still need to check that hold and close get along.

DecisionRater::make() currently builds its own model, so the hint and the rater would each load or compute the data. Passing window.hintAdvisor() gives them one shared advisor that is prepared lazily by whichever asks first. Tests should check three things. The signal fires once, after show() and not before, with the felt drawn. The rater and F1 share the advisor's readiness. The harness main needs the same hold, release and start wiring.